Importing a small 8-bit image is slower than it needs to be. Each band's lookup builds the full 16-bit table even though 8-bit samples only ever use 256 entries, and for small images that setup costs far more than reading the pixels. Importing 8-bit images should skip that work and still give the same pixels and statistics as today.

readImageBands builds three orx::SampleLookup objects, one per band, from tables.red, tables.green and tables.blue with the stored form. Each constructor fills the whole values and bits arrays, probably 65536 entries each, plus the 256-entry byte tables. When T is std::uint8_t, the row readers only look at the byte tables. So for a small 8-bit image, nearly all of the setup is wasted. I'm adding a SampleLookup constructor tagged with BytesOnly that fills only byteValues and byteBits and leaves values empty. The import code picks it with a small lambda and an if constexpr on std::uint8_t. 16-bit integer samples keep the full constructor because they read the whole table.

The subtle point is valuesAscend(). With BytesOnly it must describe the byte entries only, not the whole table. A table that dips between byte entries still counts as ascending for bytes. Getting that wrong would change how rows are read and how min/max are tracked. The test should compare linearizeRow and linearizeBand using byte-only lookups against lookups built from the whole table. It should cover linear and log2 forms, an ascending table, a table that dips at byte entries, one that dips only between them, and a null table. It should check pixel bits plus the statistics' minimum, maximum and count.